The gateway test's reply count is wrong whenever a reply is too long for the monitor's second pane. That pane wraps long lines, so its line count measures display lines, not replies, and long replies are overcounted. The count should reflect the CR LF-terminated replies actually received.

Today ReplyLines sends EM_GETLINECOUNT to the IDC_TEXT2 pane and subtracts one for the empty line after the final CR LF. That only works when every reply fits on one displayed line. The pane wraps, so a long reply counts as several lines. The only trustworthy signal is the text itself, where each reply ends in CR LF. I could read the text on every call and count all CR LF pairs, but this is probably polled in a loop and the pane keeps growing. So I first ask for WM_GETTEXTLENGTH. If it equals the length already covered, I return the cached count. Otherwise I fetch the text through process_.Pane2() and count only from where the last scan stopped.

That means the class needs mutable countedChars_ and countedReplies_ members, since ReplyLines is const. One edge case matters. If the text ends in a lone CR, the LF may arrive with a later append. So I set the resume point one character back, and that pair gets found next time rather than missed. A failed length query still returns -1. There is one oddity. If a scan ends with a trailing CR, the saved offset is one less than the length, so the shortcut misses until more text arrives. That only costs a rescan. A test should drive replies longer than the pane's width and check that the count matches the number sent. It should also check that repeated polls with no new output keep returning the same count.